Checking whether a QSO is already in the worked list slows down when one callsign has many entries, because every entry for that callsign is scanned. The duplicate check should go straight to the matching callsign, band and mode, so large logs stay fast.

Right now `Contains` calls `equal_range(callSign)` through the transparent `ByCallSign` comparator, then walks the whole run comparing `Band` and `Mode`. A busy callsign logged on many bands and modes makes that walk linear. I'll make `ByCallSign` a total order: `CompareQSOs` first, then `CompareBytes` on band, then on mode. `Contains` then becomes a single `find` on a `TQSO(callSign, band, mode)` key. I'm dropping the string overloads and `is_transparent` because nothing needs a callsign-only lookup any more. I still need to confirm that a `TQSO` constructor taking those three strings exists.

The container stays a multiset, so exact duplicates are still allowed. Entries with equal callsigns now iterate in band/mode order, not insertion order. The `Add` comment loses "after any equal callsigns", and any code that relies on insertion order within a callsign needs a look. The contract is byte-for-byte equality, which `CompareBytes` probably gives. Tests should cover a callsign with many entries where `Contains` is true only for the exact band and mode, false when band or mode differ only by case, and the new iteration order.